Some spots in the escaped-byte parser and the sequence line reader break from the project's usual layout. A one-statement while loop sits on a single line with its condition, and one call wraps even though it would fit on one line. Reformat these spots to match the rest of the code, changing no behaviour, so the sources read consistently and later diffs stay clean.

Three loops are written with the body on the same line as the condition. They are the scan over a hex group in EscapedBytes::fromHex, the blank skip in SequenceLineReader::skipBlanks, and the word scan in SequenceLineReader::word. The house form elsewhere probably puts a one-statement while body on its own indented line, and these three loops differ from that. In fromText, the refused("\\x needs two hex digits: \\" + ...) call is split across two lines even though it fits on one. I will move each loop body onto its own line and join the wrapped call. I will not add braces or refactor the loops, because the goal is layout only. Single-line ifs like the one in the hex group check stay as they are.

Nothing here changes conditions, bounds or message text, so behaviour stays the same. Other files may have the same pattern, and those still need a look. The existing parser and reader tests should pass unchanged. A new test is not needed because there is no new behaviour to pin down. Any error-message test should still match the unchanged \x wording.